When `tessan-acquire` is killed partway through a recipe (SIGKILL, a crash, a power cut) and then resumed with `--resume`, nothing checks that the result matches a run that was never interrupted. A kill can leave half-written temporary files and scratch folders in the run folder. It can also redo an unfinished step from a different stage position than the one it started from. A resumed run should end with exactly the files of an uninterrupted one, with the same planes, pixels and metadata and no leftovers, and it should not resend moves for steps already done.

Today the only resume coverage is `recipeRunAndResume`. It stops a runner cleanly after two steps through `runRecipe` and then checks the journal, the files, and the exact first move the resumed run sends. A clean stop lets the runner finish its bookkeeping, so this says nothing about a process that dies with files half written. The `command` test starts the binary itself with its own inline QProcess setup and reads all of stdout only once the process exits. That approach cannot stop the process at a chosen point.

The runner side is changing with this work. The journal now records, per step, the position it began from. An unfinished in-place step (stack, picture, autofocus) moves back there before running again, and leftover temporary files and scratch folders get cleaned up. Because of this, the fixed first-move assertion in `recipeRunAndResume` probably no longer describes what a resume sends, since a restored step may move first. I drop it there. The check that matters moves into the new test: no move to a mark whose stack step the journal marks done. This is expressed through `journal.entries[step].done`, not a hard-coded order.

I'm pulling the process handling into a static `runCommand`. It sets the working folder, `TESSAN_PASSWORD` and a null stdin as before, but it reads stdout line by line as it arrives. It counts progress and file-written events, and when `killAt > 0` it calls `kill()` on reaching that count and stops reading further lines. A crash exit is reported as -9, and the last line read is kept, so `command` can use the same helper with its exit code and last-event checks unchanged. The timeout grows to 120000 ms. `writeRecipe` becomes static and takes the host, so the test can aim it at a private server.

`killedAndResumed` needs a baseline. The first data row runs the recipe uninterrupted into a member `QTemporaryDir` and caches the event count, the folder listing and the host. Every row then uses a fresh `OrvexServer` with the same options, so the simulated scope behaves identically. A high `stageSpeed` keeps the three runs short. The kill point comes from `QRandomGenerator(seed)`, bounded to between 1 and one less than the reference event count, so it stays reproducible. I pick seeds 1, 2, 5 and 7 so the kills land inside the first stack, between the second stack's two files, and twice during the scan, where a tiles folder is left behind.

The comparison has to ignore what legitimately differs. The folder listing includes hidden entries, so any stray temporary file or scratch folder makes it fail. For each `.tif`, `contentOf` reads the OME-XML with acquisition dates and time annotations blanked and the server host replaced. It then hashes every tile of the first level of each plane/channel page, plus the height page when there is one, using `TileReader` so it sees exactly what the viewer sees.

The test pins down four things. The killed run exits with -9. The journal still loads after the kill. The resumed run exits 0 without resending done moves. And the run folder and file contents equal the reference. One thing still needs a look: the event count of the reference run has to stay above 1, or the bound for the kill point breaks.